Keys still reach the tabs behind a window that sits in front of them. With Settings, the quit or close-project question, the pull or get dialogs, or the typed-path prompt open, tab shortcuts can still fork, rename or maximise a tab or act on a project hidden behind the window. What should still work there is only what answers the window: Super+Q asks above it, Super+, closes Settings, and hiding the app still works. A second problem is on the board. When the current card is panned out of view, typing and tab shortcuts go nowhere. They should bring that card back into view and act on it.

Right now `keyboard_taken()` folds two kinds of thing into one check. The first is real modals: the modal stack, `settings_open`, `quit_dialog`, the close-project, pull and get dialogs. The second is things that read their own keys or are only transient: the changes window, the palette, the boot splash, the start menu, ImGui popups. That check keeps typing out of the tabs, but `shortcuts()` never asks whether a window is in front. So fork, rename, maximise and the rest act on `target_tab()` behind Settings or a question. I'll split out `window_in_front()` for the true modals and add `typed_pick` to it, and `keyboard_taken()` will build on it. Reusing `keyboard_taken()` in `shortcuts()` would be wrong, because the changes window and the palette read their own toggles further down that function.

When a window is in front and neither the changes window nor the palette is open, `shortcuts()` takes every shortcut press, so none of them reaches the window's fields either. It then keeps only quit and hide, plus settings when Settings is the top modal or the stack is empty. Otherwise Super+, would close Settings from underneath another modal. To compare against `gui::top_modal()` I need the Settings id held somewhere, so I'll give it a named constant.

On the board, `target_tab()` now returns nothing while the focused card is panned away, and `refocus_shown_tab()` deliberately keeps the focus there. I'll add `tab_at_hand()`, which returns that panned card. `show_card_at_hand()` marks the card to be panned back in this frame. Fork, rename, maximise and the message-box key will call it. Plain typing needs its own check before the board draws. It should only count real key presses, text or paste, and not a modifier pressed on its own. If the route still comes out as None afterwards, the pan is undone. Tests should pin down that nothing reaches a tab behind each window, that Escape and Super+, close it and the keys return to where they were, and that typing at a panned card brings it back and lands in it.